In the GPS thread's trace output, each sentence line of the receiver snapshot is written out and flushed on its own. On a busy disk, any one of those writes can stall, and the cycle waits for all of them, which throws off cycle timing. The same lines should reach the trace, with the same content and "\r\n" endings, at much lower write cost per cycle.

Right now Cycle() takes a ReceiverState snapshot and loops over kSentenceLineCount slots. It always traces the first kClassicLineCount slots, and traces any later slot whose first byte isn't zero. Each one goes through g_threadTrace.Line with "%.*s\r\n", capped at kSentenceLineWidth, and every Line call is a separate flushed write. A slot doesn't have to contain a zero within its width, which is why the precision bound is there. I want the whole group to go out in one write.

My plan is to build an array of std::string_view over the snapshot's buffers, with each length set by strnlen bounded to kSentenceLineWidth so the same bound holds, and pass the array to a WriteLines call on the trace with "\r\n" as the separator. The snapshot is a local copy that stays alive until the write finishes, so the views stay valid. WriteLines has to exist on the trace class, and it needs to end every line with "\r\n", including the last one. An empty classic slot still has to produce a bare line. A test should pin the output byte-for-byte against the old per-line output, including slots with no terminator, and check that only one flush happens per cycle.